Errors from reading an event exchange file come out in English only. Each message is glued together from English pieces at runtime: ordinal words, "field", a plural "event"/"events" ending, optional tails and the "line N:" prefix. Translators cannot handle such messages, and other languages cannot follow that word order or plural rule. Every message the reader can report should become a whole sentence that can be translated, with the changing values (line numbers, counts, field names, quoted text) passed in as placeholders. The English wording users see today should stay exactly the same.

Today every complaint from this reader is an English `std::string` built by concatenation. `AtLine` prepends "line " plus the number and a colon. The field name is an entry of `kOrdinals` ("first" through "eighth"). Sometimes " field" is appended before the name reaches `FieldReader::Next`, and sometimes the message template adds it after the name, as in `ReadDate`, `ReadWhole`, `ReadText` and `ReadTruth`. `Events` picks " event" or " events" by comparing the count with 1. `TakeSeparator` and `ReadDate` append an optional clause to a base sentence. None of this can go to a translator, because the sentences exist only as fragments.

My approach is to make every message one complete template with numbered placeholders, marked with the project's translation macro `PESTERLY_TEXT` under an "ExchangeFile" context. The result is then wrapped through `Failure` into an `Error` that carries translatable text instead of a finished string. `AtLine` itself becomes a template, "line %1: %2", whose second argument is the inner message. That lets translators reorder the prefix too. The field names become translatable as well. I keep a small table of context/words pairs for "first field" through "eighth field" so `Assign` and the loop in `ParseExchangeFile` can build a text from an index. Putting the word "field" inside the name lets every template read "the %1 should be…". I can then drop the two inconsistent ways " field" gets attached today, and the English output still reads "the first field should be…" as before.

Substituting words into a template is not enough where the sentence shape changes. For the optional tails I write out both full sentences. `TakeSeparator` chooses between the plain sentence and the one ending in the double-quote hint, based on `FieldForm::kQuoted`. `ReadDate` returns the "not #%2#" variant only when the field is hashed and its text is at most `kMostQuotedInMessage` characters. For the plural in the early-end message I use two templates as well. One covers an announced count of exactly 1 and has the literal "1 event". The other takes the count as a placeholder with "events". A real plural mechanism would be nicer, but two whole sentences keep the English identical and give translators complete strings. I drop `Events` since nothing else here uses it. In `ReadCount` the fallback word "that many" also becomes translatable text, so `shown` has to be a text value and cannot stay a plain string.

There are edge cases in `ReadCount`. The "file is empty" message used to splice in `not_a_count.message`. Now it nests the other error's text as a placeholder argument, which relies on the error type exposing that text, probably as `text`. The limit message passes `kExchangeMostEvents` through `std::to_string` as an argument, and the negative-count message passes `shown`. Both keep their existing English wording.

Outside this file, `Error` has to carry translatable text, and `Failure` plus a `Text` type with (context, words) and (template, arguments) constructors have to exist or be extended. I still need to check every caller that reads `Error::message`, since it probably stops being the field that holds the sentence. Any rendering of these errors in the UI has to translate and fill the placeholders at display time. The extraction tooling also needs to pick up the new "ExchangeFile" strings, including the ones split across adjacent literals.

Tests should show that the English rendering is unchanged for each path: an unclosed quote, an unclosed hash naming the right field, extra text after a quoted field (with the hint) and after a bare one (without it), and a bad date with short hashed text (quoted back) and with text that is long or not hashed (not quoted). They should also cover bad whole numbers, text and truth values, an empty file, a non-numeric count, negative and over-limit counts with both short and long `shown` text, and ends-early with an announced count of 1 and of more than 1.